Layout 5, the couple's slab, carries two names, and each name has its own birth and death dates. Only one pair of dates gets proper treatment today. The date check looks at one birth and one death only, so a wrong or reversed date under the second name goes unnoticed. Problems cannot say which name they belong to. The stock count and the slab check probably miss the second pair as well.

Each name's dates should be validated on their own. Every problem should say which name it concerns, as "nascita 2" does. Stock needs should count exactly the pieces the slab places, both pairs included, with no date symbols.

Today `CheckLayoutDates` returns nothing unless `LayoutHasDates` is true for the layout type. It then checks `layout.dates.birth` and `layout.dates.death` with `CheckDateText` and records a `NotADate` problem for an incomplete or impossible text. Only when no problem was found does it parse both dates and flag `DeathBeforeBirth`. The whole function assumes one pair of dates per layout. For layout 5, which the code numbers as `iTipoLastra` 4, that assumption is wrong: there is a date row under each name, and the second pair is never looked at.

The layout description already knows how many date rows a type has, through `DatesRows()`. So the check should walk those rows, take each pair through `layout.Dates(pair)`, and run the same checks on it. I would rather do this than bolt a second hard-coded pair onto the existing code. A loop covers single-pair layouts, which have one row, and layout 5 the same way, and the slab check and stock count can reuse it. Each problem also needs a number telling which pair it came from. I want that number to be zero when the layout has only one date row, and pair + 1 otherwise. That way single-date layouts keep messages like "nascita:" unchanged, and layout 5 gets "nascita 2:".

The death-before-birth rule has to stay per pair. Today it is skipped whenever any problem exists, so a bad date under the first name would hide a reversed pair under the second. The skip should depend only on problems found for the same pair. The order of problems should follow the pairs, then birth before death within a pair. A death of "05-02-    " on the first name and a birth of "31-04-1950" on the second then come out as Death 1 followed by Birth 2. Empty fields stay acceptable, and so does a year alone such as "2001" with an empty birth.

Other code depends on this too. The check that names pieces without a picture has to label the dates with the pair number. The stock needs have to count both pairs. The composer and the window tests around layout 5 probably need a look too, since the fixture now fills every date row a layout has.

The tests should pin several things down. The first is a couple's layout with a correct first pair and a reversed second pair: it must give exactly one `DeathBeforeBirth`, numbered 2. The second is the mixed case above, which must give exactly two problems with field and number in order. For the slab check, I want a "9" that has no picture and appears only in the second name's birth date, "01-02-1929". The first pair, "05-03-1850" and "12-11-2001", holds no 9, so the only problem must read `nascita 2: "9" (57) - senza immagine`.

For stock needs, the first pair is "05-03-1950" and "12-11-2001", and the second is a lone "2001". That should give zero '*' and zero '+', four hyphens from the first pair, three '2's, and one 'R' from the name "RE". The stock count must also match, piece for piece, what `ComposeSlab` places, so that the count and the layout cannot drift apart.